CSV import of tube substitutes lets bad values through. A quoted empty substitute is accepted as a row with nothing to substitute. Control characters other than CR, LF and Ctrl-Z are stored silently, and those three produce a vague whole-record complaint rather than naming the field. Blanks around an unquoted substitute are kept, so " x " is saved with its spaces while the tube's blanks are dropped. Import should reject empty substitutes and any control character, naming the field, and trim blanks around unquoted fields. Then imported data matches what users meant and what export can write back.

Today the parser treats CR, LF and Ctrl-Z as special. When any of them ends up inside a record, for example through a quoted field that spans lines, it reports "a CR, LF or Ctrl-Z cannot stand inside a record" against the record's first line. Every other byte from 1 up passes through untouched, including tabs, other C0 controls and 127. Quoted empty fields are taken as values, so `6L6,""` yields a row "6L6 > ". For unquoted fields only the tube's trailing blanks are stripped, while a substitute keeps its surrounding spaces.

The cause is that the checks are tied to record splitting rather than to field content. I want the rule to live with the fields. Once a field is unquoted, it is rejected if it holds any control character, and the message names the field, as in "2: substitute: holds a control character". That one rule covers the three old cases, because a quoted CR, LF or Ctrl-Z is simply a control character in the substitute. It also catches the rest for free, and I don't need one special message per byte. An empty substitute gets its own problem, "2: empty substitute", since a row that maps a tube to nothing is useless.

For blanks, I'll trim both ends of unquoted fields, tube and substitute alike. Quoting stays the way to keep leading or trailing spaces. The round-trip pair with " lead" and "trail " has to keep working, which depends on the writer quoting those fields. I still need to check that it does, since the round-trip test relies on it. Line numbering should not shift. A quoted CR LF still makes one logical record, so the next bad row is still reported on line 4, or line 5 after two quoted CR LFs.

Edge cases: an empty line should still hold no row. A record ending in a bare CR or with no final terminator must still be read. The tube-length limit of 10 characters should be measured after trimming. The "every bad row" case should keep its existing messages for stray quotes and unclosed quotes.

While checking the line reader in the record grouping code, I found two problems that affect these inputs. After a read that extends the buffer, the unread view and the position of '\n' may be stale even when the loop has already found the end, so I re-take both before using them. Consume was also passed `min(end + 1, text.size())`. When `end` is npos, `end + 1` wraps to zero, so a last line without a newline consumed nothing. I'll consume the whole remainder in that case.

The tests need updating to pin this down. The empty quoted substitute should report "empty substitute". The four quoted-newline cases and the Ctrl-Z case should report the field-named control-character message. The blanks case becomes "6L6 > x". In the round-trip test, every_byte should span 32 to 255 minus 127, matching what import now accepts. Export would then write only what import can read back.